Each binding module registers its own methods on classes that the FFI setup hands to it, so what each class ends up with is spread across many files. The extension loader's kor_dlopen on FFI::Misc should instead be declared as data that one central place installs. Script-visible behaviour must stay the same: reset per interpreter, then kor_dlopen.

Today ffi_define_misc_extension takes the mrb_state and the Misc class. It does two things: it clears extensions.loaded, so a fresh interpreter reruns each extension's entry point, and it calls mrb_define_method for kor_dlopen. The Misc setup calls it, in the same way it calls the xml, json, http and httpserver helpers. The FFI setup code is moving toward a declarative model. Misc, KorRuntime and httpserver now expose constant spans of ffi_method, and the central code installs them class by class. So I split the function in two. ffi_extension_begin keeps the reset and needs no mrb_state. ffi_extension_methods is a span over a constexpr table that holds only kor_dlopen with MRB_ARGS_REQ(1). The include moves from bindings/ffi.h to script/ffi_support.h, where ffi_method now lives.

The central setup still has to call ffi_extension_begin once per interpreter, before any script can call kor_dlopen. Otherwise a reloaded interpreter would skip the entry points of extensions it already loaded. It also has to add the table to Misc's list, and the header declarations need updating. A test should create two interpreters in a row, load the same extension in each, and check that the entry point runs both times and that FFI::Misc#kor_dlopen still requires exactly one argument.